Validation failures currently say which field to focus only by a bare number. That number must equal the dialog control's id, and one editor enforces this with a static_assert tying IDC_BATCH_INTERVAL to startTimeEditField. Holiday and shift-day checks return that same untyped failure. I want each validator's failure to name its own kind of field, so a field from one form can't be mixed up with another's. The dialog should decide which control a field maps to, without the pure logic and the resource ids having to agree on numbers.

Today checkHoliday and checkShiftDay return std::variant with the plain InputFailure. Its field is an integer that showInputFailure passes straight to focusAndSelect, and it skips focusing when the field is 0. So the HolidayField and ShiftDayField enumerators behave like raw control ids. The start-time dialog makes the same coupling explicit with a static_assert tying IDC_BATCH_INTERVAL to startTimeEditField. Now that InputFailure becomes a template over its field enum, with an optional field, I alias HolidayFailure and ShiftDayFailure to its instantiations. The two check functions then return those aliases. An enum value of 0 is no longer overloaded to mean "no field", because absence is the optional being empty.

I prefer this to keeping one shared integer type with per-dialog conversion. A typed failure lets the compiler reject a holiday field inside a shift-day failure. Each dialog passes a small mapping to the templated showInputFailure. In the batch dialog that mapping is a lambda returning IDC_BATCH_INTERVAL. Callers of these two checks probably need the same treatment, and the tests must switch to holds_alternative and get on the new alias types. The tests should pin down the message text, the icon and the field for each failure path.